Building the report makes one pass over the run, and the per-scan work in that pass now takes too long. Each scan is reduced to its total and base-peak intensity and its map column, and then cut down to its most intense points, and this happens for every scan of a run. Profile scans with many points pay for several separate walks over the data and for a full index selection and sort just to shorten the peak list. The report should be produced noticeably faster with exactly the same numbers, bins and kept points, in the same order.

Today `reduce` walks the intensities once for the TIC and a second time for the base peak. For map scans with `range.from_index` set, it makes a third pass that bins intensities into `rows` rows through `row_of`. `keep_most_intense` builds an index vector of all n points and runs `nth_element` with a comparator that ranks NaN as the least and breaks ties by lower index. It then sorts the first `cap` indices back into point order and copies them into fresh vectors. Every scan of every run pays for some of this, so it is worth tightening.

In `reduce` I fold the three walks into one loop over points. The TIC is still summed in point order and the maximum still starts at the front element with the same comparison, so both results stay identical to the engine's `tic()` and `bpc()`. An empty scan gives a bpc of 0, which is probably what the old path left in place. The binning condition is tested intensity-first, because zero runs are common in profile data and most points then cost one comparison. I replace `row_of` with a precomputed scale and a clamp to `rows - 1`. I still need to confirm that this gives the same row as `row_of` for every m/z, and especially for mz equal to `mz_high`. I also need to check that `map_range` can never give equal bounds when binning, because a zero width would make the scale infinite. The loop now runs over `intensity.size()` and indexes `mz`, which assumes the two arrays are the same length, as the old code also did.

For `keep_most_intense`, a full selection over n indices is wasteful when cap is small relative to n. I could keep `nth_element` on floats instead of indices, but that still touches and rearranges every point. A min-heap of the cap largest keys is cheaper: once the heap fills with large values, almost every later point costs one comparison against its top. A NaN never beats the top, so it needs no key in that loop. The heap's top becomes the threshold. I count how many heap entries lie strictly above it, so that exactly cap minus that many points equal to the threshold are admitted. A final pass in point order then compacts the kept points in place. Keeping the earliest equal points reproduces the old lower-index tie-break, and the output stays in point order as before.

The edge cases need care. When cap is 0 the heap would be empty and its top undefined, so I clear both arrays and return early. When the threshold is minus infinity, NaN and minus infinity must both count as that value, so the key is applied in the final pass only then. Above minus infinity a NaN fails both tests on its own. The in-place writes are sound because the write index never passes the read index. I shrink the vectors afterwards, since the shortened lists stay alive for every scan until the report is written.

The surrounding pieces change with this. The peak table now pads each scan's bytes to a multiple of 3 so the page can decode one scan's slice of base64 on its own. The shared peak budget in `Limits` drops to 8 MiB. Neither affects which points this function keeps for a given cap.

Tests should compare `keep_most_intense` against a brute-force reference built on the old ordering rule. The inputs should include heavy ties at the threshold, NaNs, negative and positive infinity, cap of 0, cap equal to n, and cap above n. The reference should check both the kept set and its order. For `reduce`, the TIC, bpc and bins should match the previous results, with points exactly at `mz_low` and `mz_high` and non-finite intensities included.